The capture-engine tests wait for other threads by polling in a loop with short sleeps, which is slow and can give up too early on a busy machine. Waits should instead wake when something actually changes. Along the way, the event-sink test builds its tiny two-pixel thumbnail setup inline, which is awkward to repeat in more tests of the same kind.

In the event-sink test file, FramesGoToTheWriterAndTheOwnerHearsOnlyWhatHappened fills in a ThumbnailNaming by hand. It sets the prefix under the temp folder and describes a 2×1, 24-bit frame whose one BGR row is padded to an 8-byte image size, to match the pixel buffer it later feeds. I expect to need exactly this format again in further sink tests, probably ones exercising the timing around the new change signal, so I am lifting it into a small TwoPixelNaming(prefix) helper with a comment about the padding. The existing test becomes a single call and behaves as before. I am keeping a plain free function rather than a fixture because the tests here are plain TEST cases and only the prefix varies.

The broader work replaces the 2 ms polling loop in WaitUntil with testing::Changes().WaitUntil. That only works if every source of change raises the signal: the debug capture sink, the fake pipeline's Call and NextFrame, the recording listener, and the CaptureEnded override in the close test. FakePipeline::Seek has to record its arguments before logging the call. Otherwise a waiter could see the "Seek" entry before the positions exist. Tests should still pin down that the writer receives the pixels and that the owner hears only the resulting events.